When saving an account in the account dialog, a failure thrown by the account store escapes the save handler, and the user gets no clear report. Instead, the failure should show a readable error naming the operation ("ذخیره حساب"). The dialog should stay open with the typed values intact. The aim is that a failed save never leaves the screen half-updated.

Right now AccountDialog::save builds the entry, with oldAccNo and oldAccOnvan among its fields, and calls m_accounts.save(e) directly. It then applies the result: it sets m_accPreCode and fills m_warningLabel. If the store throws, nothing catches the exception in this handler, so it probably escapes into the Qt event loop. The user sees no message naming the failing operation.

I'll run the store call through ui::Guarded with a Persian operation label. To do that, r has to become a default-constructed AccountSaveResult that the lambda assigns. If Guarded reports failure, I return right away, before touching m_accPreCode or the warning label. That way the typed fields stay, and the dialog doesn't show a stale or half-written result. I'm relying on the store writing nothing when it fails; that is worth checking in its implementation. A test should make the store throw and then check two things: the error is reported, and the warning label and pre-code are unchanged. The same guard treatment fits ItemDialog, and button wiring in other screens can go through ConnectCommand. I'll also add the command_guard include.